split and the array-returning splitters (CommandLineToArgv, SplitLine) refuse a string of exactly INT_MAX bytes, although such a string stays below 2^31 bytes and its token counts fit in an int. They should fail only for a longer string, all of them at the same bound, with errno EOVERFLOW as documented.

The limit lives in two places today. This file has its own isSplittable, and buildTokenArray repeats the test inline. Both reject when strlen(str) is at least INT_MAX, so a string of exactly INT_MAX bytes is refused. That contradicts the comment, which says only that the input must stay below 2^31 bytes. Since startSplit and buildTokenArray guard the same thing, I want one definition. I move isSplittable into ifxlib beside copyOrLog and allocateOrLog, with the test "> INT_MAX", and call it from both places. Fixing the comparison in two copies would let them drift apart again. It also needs a declaration in TokenAllocation.h. With the helper gone, climits drops out of both callers.

Two things still need a look. First, whether workingCapacity and the int counters stay in range at a length of exactly INT_MAX. Second, whether EINVAL for null arguments and the rule that *count is not written keep holding. A test should pin EOVERFLOW just past the bound and no error at the bound itself, probably with a large mapped string that has no tokens.